The item listing prints identifiers and display names exactly as read, but those strings can come from a file any user can write. A name holding an escape sequence or newline can garble the terminal or fake extra rows. The listing should show such characters visibly instead.

Right now listItems builds each row from prefix plus orNull(item->identifier()) and orNull(item->displayName()), then prints them through format("%-40s %-30s\n"). Nothing filters the strings. An embedded newline starts a forged row, and an ESC sequence is passed to the terminal as it is. Rejecting such items would hide real entries, so I escape the text instead. I use a shared visibleText helper and apply it to the identifier and the name before the prefix goes on. The same helper serves the uninstaller's announcement, the dry-run "Would" lines and the log writer, so every output path behaves the same way.

The helper escapes C0 controls except tab, DEL, the C1 range encoded as C2 80..9F, and U+2028/2029. Ordinary UTF-8 and invalid bytes pass through untouched. The column padding in the listing still counts bytes, so escaped text only widens a column. Tests should pin each of these cases, including a trailing lone C2 or a truncated E2 sequence.